Today a conversion always writes the same zips beside the package folder: an IMS content package and a SCORM 1.2 package. There is no way to get SCORM 2004 or cmi5 packages, and no way to skip zips a user does not need. I want a `--targets` option that takes a comma list drawn from `ims`, `scorm12`, `scorm2004` and `cmi5`. Exactly those zips should be written, and the default should be all four. The choice must reach the later copy step through the package. Packages made by older versions should still yield every zip. A bad list must be refused before anything is converted.

The copy step runs from the package folder and learns its settings by reading course.js back. The pass mark and the quiz settings already travel that way. So the chosen zips have to travel the same way. I'll add a `course::Targets` bit set, one bit per zip, with `kAllTargets` covering all four. In course.js the choice goes in as names, not as a number, so the file stays readable and does not depend on bit values. It is written in a fixed order separated by spaces, for example "ims cmi5" even when the user typed "cmi5,ims". On the command line the same names are separated by commas. I'll share one parser that takes the separator as an argument.

A course.js written by an earlier version has no "targets" line. Reading it must give all four targets, so that rebuilding an old package still produces every zip it used to. A "targets" value that names something unknown in course.js means the file is damaged or was edited by hand. That should throw `support::Error` rather than silently drop zips. The parser refuses these lists: an empty list, an unknown name ("scorm"), a name given twice, a trailing separator, a different case ("IMS"), and the wrong separator for its context.

The test should check several things. Each list parses to the expected bits. The written line appears exactly, as the last entry before the closing brace. Reading the file back gives the same bits. A hand-written older script gives `kAllTargets`. Each bad list returns nothing, and an unknown name in course.js throws. Elsewhere, `Frontend` needs the targets, and the copy step has to plan one zip per chosen target. The packing should share made entries that are identical across zips, such as manifests that come out the same. The convert tests then need the two new zip names and their scaled mastery scores.